Printers with an IEEE 1284 device ID longer than the driver's buffer come back as malformed today, so we lose their manufacturer, model and serial number. We should read what the driver delivers. A pair cut short at the end must never yield a wrong value, such as a partial serial number that names another device.

Right now parse takes the two-byte prefix big-endian if it lies between 2 and the reply size, and otherwise little-endian if that fits. Anything else counts as malformed. When a device's ID is longer than the buffer, the driver cuts the text but keeps the device's own length in front and puts a NUL behind the text. So the length overruns the reply and we reject it. Worse, the swapped reading can land inside the reply by chance: 0x0800 read backwards is 8, which ends the text after "MFG:Or". I'll accept the swapped length only when it ends the reply or the byte at that index is NUL. A big-endian length below 2 stays malformed. In every other case I treat the text as truncated, read up to the NUL, and drop everything after the last ';'.

The header's doc has to describe this. It also gains a parseAttribute for the sysfs text, which is trimmed at a NUL and at trailing newlines and is treated as possibly cut when it fills the buffer less 3 bytes. The test that expected "length beyond the reply" to be malformed flips to well-formed. New tests should cover lengths of 1,100 and 2,048 and a serial cut short that comes back empty.